The end-to-end gameplay tests never solve an experiment whose missing piece is a connection. Nothing checks that a player can finish a belt, cable or rope puzzle with the mouse alone: take the connector from the parts bar, click one part's tag, watch the free end follow the pointer, click the second part's tag, then start the machine and see the level counted as done. Connecting is a core interaction. A break anywhere in that chain would go unnoticed until a player hit it. I want a playtest covering at least one belt, one cable and one rope experiment, with screenshots of each step.

The existing GamePlay fixture already has what I need. It launches the game under a test X server. It waits for the start menu, clicks the start-level note, list rows and go button, and waits for log lines such as "Game: experiment N " and kLevelDoneLine. It also has ProjectBoardPoint to turn board coordinates into screen points and ShotOfChange to capture a frame once the picture differs from a reference. The earlier context-ring test ends with SIGTERM and ExpectCleanEnd, and I reuse that ending. What is missing is any path that uses the connect tool and then solves a level with it.

I pick three experiments, one per connector kind. Number 17 needs a belt from the wheel's hub to the first gear. Number 21 needs a cable in two segments, battery pole to switch and switch to bulb. Number 41 needs a rope from the balloon's string to the nail's block. Each link is a pair of board points. I get those points by adding the tag offsets in each model to the part positions in the game lab. They are hard-coded, so if a level is re-laid out the test fails loudly rather than silently passing. I drive all three from one table and loop over it with SCOPED_TRACE, so a failure names its experiment and the setup isn't repeated three times. Each iteration starts a fresh game process, which keeps state from one level out of the next.

Reaching levels 21 and 41 is the awkward part. The start-level list only offers experiments in blocks of 25 as they are passed, so a fresh profile cannot select 41. The start menu's hidden Control+Shift+M marks everything passed, so I send that chord with xdotool key down and up, with short pauses, before opening the list. The list shows 16 rows and its scroll-down button moves it by one. For index nIndex I click scroll max(0, nIndex − 15) times and then pick row nIndex − nScrolls. Level 17 needs a single scroll, and the std::max covers any level within the first sixteen. The button's screen point derives from the list's origin plus offsets, and I keep the arithmetic visible in the constant.

The connect interaction itself comes next. The connector is assumed to be parts bar entry 0 in these levels, which I should confirm against the level files. For each link I move the pointer above the first tag and take a reference screenshot. Then I click the tag and move back up. ShotOfChange waits until the region between tag and pointer differs, which proves the free end is being drawn to the pointer while carried, and saves that frame. Only then do I click the second tag. The multi-link cable case matters because it checks that after finishing one segment the tool carries on to a second link. I assume that without re-selecting from the parts bar; the second segment will tell whether that holds.

After the links I move the pointer off the board and save a "connected" screenshot. Then I press S and expect kLevelDoneLine within kSolveSeconds. I use EXPECT rather than ASSERT there so the solved screenshot and the clean shutdown still happen on failure, and the next experiment still runs. Reaching the level itself uses ASSERT, since nothing afterwards makes sense without it.

Whatever the test pins down is this: the chosen experiments load by number, each carried end is visibly drawn, the connected machine solves, the game is still running, and it exits cleanly on SIGTERM. If the game lab is not built, the test skips as the others do.